A page that keeps starting hand-overs through links and notifications but never confirms any of them makes the community event store manager keep every open transaction, without limit. I want only a few kept open at once, with the oldest forgotten first when a new one starts. Forgotten transactions must not lose their events, which should stay stored and go with a later payload.

Today `payload(id)` probably records each transaction id with the events it carries in the manager's `store()`, and only `deleteEvents(id)` removes the entry. A page that never confirms lets that map grow with every hand-over. I'll cap it with a fixed maximum. When a new id arrives and the map is full, the oldest entry is dropped. I prefer this to refusing new payloads, which would leave a live page stuck behind stale ones. I also prefer it to expiry by time, which still lets a fast loop pile up entries. Dropping an entry only forgets the transaction; the stored events stay untouched, so nothing is lost.

The edge cases need care. Asking again for a payload under an id that is still open must not count as new: it should neither evict anything nor grow the map. `deleteEvents` on a forgotten id returns false and deletes nothing. Several open transactions can carry the same event, so confirming two of them requests deletion of that event twice. The test opens the maximum plus 100 transactions over a single event and checks that the store holds exactly the maximum. It checks that the first and the hundredth-from-start ids are forgotten, and that re-asking a kept one leaves the size unchanged. It also checks that confirming the oldest kept id and the newest id each delete "E1", and that the size then drops by two.